The demo data has only one partner in the whole dataset: the stationer's managing partner. The HBL export now writes each bidder's partners (record 11) right after that bidder's qualification (record 10), instead of listing every partner after the month's first bidder. With one partner on one firm, the demo cannot show that partners land under the right bidder, and it never shows a partner who is not a manager. The demo should cover both cases.

Right now the procurement demo inserts suppliers, including the partner person kSocio, and links that person to kPapelaria with CARGOSOCIO 1 as the only row in DESFOR_SOCIOS. The HBL rework builds records per bidder, keyed by NUMLIC and CODIF. A single partner on one firm would look the same whether partners are grouped per firm or dumped in one block, so the demo output does not actually exercise the new behaviour. I'll add a second person supplier of type "02", with a CPF-length document and a Goiânia address. I'll link her to kDistribuidora with CARGOSOCIO 2, which per the comment I'm adding is a partner without management. Adding another partner to the stationer instead would give a second row but still leave only one firm with partners, so it wouldn't show the per-bidder split.

One thing still needs a look. The distributor only gets record 10, and so record 11, if it bids in the last session of a process homologated in the demo month and has at least one of the INSS, FGTS or CNDT certificates. If it doesn't, the new partner stays invisible. The new supplier code must also not clash with the other constants, so it takes the next free number after kPrefeituraFornecedor. The TABEMPRESA update stays as it is. A test on the demo's HBL file should check that the distributor's partner follows the distributor's record 10, not the stationer's, and that her role field carries 2 while the stationer's partner keeps 1.